When the desktop's own volume control changes the system mixer, the player keeps its old idea of the volume. The next volume key, remote command or press-and-hold then steps from that stale value and jumps the sound back toward it. The media-player interface also never hears about the outside change. Volume steps should start from the mixer's current level, and outside changes should be reported.

Today the tray code steps volume by calling SetVolume(Volume() ± step) in HoldStep and in hotkeys 201/202, and the remote handler does the same with 5. Volume() returns the cached volume_, which is read from the mixer only in SetMixer. After that, anything the desktop does is invisible to us. I'll give CMainWnd a FollowMixer that re-reads the mixer and adopts its level, and a StepVolume that follows and then sets. Every caller then uses StepVolume, not the read-modify-write on the cache. A catch: a percentage written in the mixer's own units (0..65535 on a sound server line) can read back a bit lower. So SetVolume must record the level it reads back in mixerLevel_, and FollowMixer should report a change only when the level differs from that recorded reading.

For outside changes to reach MPRIS, OnStatusTimer polls FollowMixer and calls NotifyChanged when it returns true. It does this even when nothing is playing. A test with a movable 0..65535 line should pin down several things. Two up-steps from 50 should give 60, with no false change. A step after the line is moved to 20 should give 25. A move to 80 should make FollowMixer return true.